Changing the graph's display range from the editor only asks for a repaint. The graph then notices the new range, or a new size, inside paint and rebuilds its scene there. Range changes should take effect right away through one clear entry point, and paint should only draw.

Right now paint calls prepareIfResizedOrRescaled. That function compares scene.width and scene.height with the component size, and scene.rangeDb with EqGraphMapping::usableRange(displayRangeDb). If any of them differ, it runs prepareScene. It exists because the editor writes displayRangeDb directly and then only requests a repaint. So the scene-building work hides inside paint, and every paint does the comparison. I plan to replace it with a public setDisplayRange(float) that stores the value, runs prepareScene and repaints. The header comment should say that any value other than the four offered shows as 12, which probably comes from usableRange.

Removing the paint-time check also drops its size comparison. I need to confirm that resized, or the timer, still calls prepareScene, because otherwise a resize would draw a stale scene. Every place in the editor that assigns displayRangeDb has to switch to the new call. A test should set an unsupported range and check that the scene shows 12 straight away, before any paint.